The General page's text fields (notification e-mail, user name, password, server address) should hold at most 63 characters each. Typing should stop at that length. A longer value that reaches a field some other way, such as a long stored user name, password or e-mail, or a long pasted address, should be refused when the user tries to leave the page. The refusal should come with a clear warning and put the focus back on that field. When several fields are too long, they should be reported in the order the settings are exchanged, not in tab order. This behaviour needs a test so the limit and the order do not drift.

Until now the General page tests cover failed registry writes and what the next OK writes. Nothing checks how long the text fields may be, nor in what order too-long fields are reported. I want one test that loads 100-character values for UserName, Password and NotifyEMail into the provider key and then opens the sheet. The server address needs different handling: a stored address of that length does not load at all, so I put a 64-character address straight into the field with SetText, which stands for a paste and is taken whole.

I drive the fields through a small table in exchange order (e-mail, user name, password, server address) rather than writing four near-identical tests. The point is the order, and one sheet carrying all four faults is the only way to see which one is reported first. For each step I check several things. The field still holds its over-long text. SelectTab(1) is refused. The message box says "Please enter no more than 63 characters." with the exclamation icon. The sheet stays on page 0 and the focus is on that very field. Then I clear the field and type 70 letters, expecting exactly 63 to remain. This pins both sides: text set from outside goes past the limit and is checked on leaving, while typed text is cut at 63.

Once all four are fixed, the tab change succeeds, and OK finishes and stores the 63-character address, user name and e-mail. I leave out any check of the password's stored text, since how it is kept in the key may differ from plain text. SCOPED_TRACE on the field id makes a failure point to the step that broke.